Report generation has no configurable time limit, and nothing about it is remembered between sessions. Add a report time limit setting that defaults to 60 and persists like the other application settings, so users can change it once and keep it.

Right now LoadAppSettings reads values such as CyclesPerSecond, DeviceAutoDetect and DeviceSlowSerial from the store under kS, using ReadIntSetting with defaults. SaveAppSettings writes them back with store.SetInt. There is no report time limit among them, so any such value is either fixed or lost on restart. I'll add a ReportTimeLimit integer to AppSettings and wire it into both paths. On load it uses ReadIntSetting with a default of 60, which matches the CyclesPerSecond default and fits a store written before the key existed. On save it goes through SetInt under the same key name. Using the existing helper, rather than a separate store or a hard-coded constant, keeps persistence uniform.

The AppSettings struct needs the new member, and probably a sensible initializer there too. The report code that should honor the limit also needs a look. A test should check two things: a store without the key loads 60, and a saved non-default value reads back unchanged.